The command-line tool's options for JSON records, the feeder name, the Basestation (SBS) port and --freq are parsed and kept in the CLI options struct itself, and the main routine sets up the JSON writer and SBS server by hand. These options are not tied to this one front end, and the same logic would have to be copied anywhere else that offers record outputs. I want the record-output options (--output, --station-id, --freq, --sbs-port) read, checked and opened as one unit. The same error messages and help entries should stay, and --freq should still follow --iq-dial.

Right now CliOptions holds frequencyKhz, a vector of OutputTarget, stationId, sbsPort and sbsHost as loose fields. It also declares JsonOnStdout and an out-of-line ChannelFrequencyKhz that shifts the I/Q band centre by --iq-dial. The parser keeps private ParsePort and ParsePositive helpers for these. The run routine builds a JsonRecordWriter, opens it, listens with an SbsServer and adds both to a RecordFanOut. None of that is specific to this CLI, so it belongs with the record outputs.

I'll replace the loose fields with one RecordOutputOptions member, records, from outputs/records/record_output_options.h. Parsing hands any arg that IsRecordOutputOption accepts to SetRecordOutputOption, and JsonOnStdout moves onto records. I keep ChannelFrequencyKhz on CliOptions, but it now only calls inputOptions.ChannelKhz(records.frequencyKhz), so the --iq-dial arithmetic lives with the input options rather than here. The other way would be to leave the fields in place and share only the parsing helpers. That still leaves each front end wiring up JSON and SBS, so grouping the options with the outputs is cleaner.

Every caller has to change with it. AirbandError and OpenAirbandInput now read records.frequencyKhz. The console uses records.JsonOnStdout(). The end-of-run summary takes drop reports from RecordOutputs instead of the JSON writer. --dde-port still uses a port parser, so I need to check what it calls once ParsePort leaves this file. Tests should parse a mixed command line with two outputs, a station id, an ADDRESS:PORT --sbs-port, --freq 8966 and --iq-dial 11000 on cu8 I/Q, and expect a channel of 8977 kHz. They should also fix the exact error texts for a bad --sbs-port, a negative --freq and a missing --output value, and check that help lists all four options.